When several writers in this process queue on the same file's write gate, the next writer only starts waking after the holder's COMMIT has finished. That wake-up latency adds to every handoff and throttles group-commit throughput. The next writer should be ready to take the turn the moment it is free.

Today WriteGate::enter parks each waiter on its condition variable until leave() sets given, and leave() does that only after the holder is done. So the next thread starts getting scheduled only after the COMMIT has completed, and that scheduling delay sits on the critical path of every turn. I want the holder to announce, just before it runs COMMIT, that it is about to leave. The first waiter then wakes and spins with yield, watching given for at most WatchAtMost, before going back to sleep. A longer commit, such as one copying the log back, just costs one extra sleep.

Because the watcher reads given without the lock, it becomes an atomic. leave() must notify first and store given last, since the waiter may return, and its stack Waiter may disappear, the instant it sees the mark. The deadline still has to remove the waiter from the queue. leavingSoon must not re-notify a waiter that is already marked soon.

In Transaction, commit() calls leavingSoon only when it holds the turn. ended() now releases the turn before restoring the pragmas, because those settings affect this connection alone. takeWriteTurn moves inside the try block.

Tests should check three things: a handoff after leavingSoon still succeeds, a deadline expiring mid-watch returns false and leaves the queue clean, and a slow commit still hands over correctly.